Some lines in the chart legend test file run past the project's line-length limit. These are the one-line Overlap helper, the long assertion on shortened series names, and the call to ExpectEverySeriesNamed inside the loop over sizes. They should be wrapped to the project's formatting style without changing what the tests check, so the formatter leaves the file clean and reviews of nearby test work stay free of formatting noise.

Three lines in the legend tests are longer than the formatter allows. Overlap is written as a one-line function that returns true when the intersection of two rectangles is wider and taller than 0.5. The check on a legend entry's text packs the whole condition onto two long lines: the entry equals the title, or it ends in an ellipsis, has at least 4 characters, and is the start of the title with its last character chopped off. The call in NamesUpToThirtySeriesInRowsThenColumnsInEveryPicture passes a long boolean, whole names unless there are 30 series with a footer and a height below 400. I will only re-wrap these, the way the formatter would. Overlap gets a normal function body. The disjunction stays on its first line and the conjunction breaks after its second operand, and the argument list breaks after the model argument.

The risk is changing meaning while moving parentheses. The ellipsis branch has to stay one parenthesised conjunction joined to the equality test by ||. The negated 30-series case has to stay attached to c.WholeNames. The streamed message on the EXPECT_TRUE stays as it is. No behaviour changes, so no new test is needed. The existing legend tests should pass as before, and a formatter check should report nothing for this file.